When an entry's data is cut short (a stream ends before its declared NSFileSize), the archive is left in a half-broken state. Today later adds are still attempted, and freeing the archive leaks the entry in progress. A memory archive that is freed unsaved still finishes writing into its buffer, and a file archive leaves a corrupt file on disk. The wanted behaviour: once data is lost, every later add fails with the write error (code 4) and save fails with the close error (code 5). Tearing down an unsaved archive should finish nothing useful and leave no damaged file behind.

Right now markFailed sets failed_ and also calls archive_write_fail on the libarchive writer. Putting libarchive into its failed state is what leaks the entry in progress when the writer is later freed, so I drop that call and rely on our own failed_ flag. failIfSaved is the guard every add goes through. It only checks saved_ today, so I extend it to also reject with kVTArchiveErrorWrite and "The archive lost the data of an entry" once failed_ is set. save currently calls failIfSaved, but it must report kVTArchiveErrorClose for the failed case. So I give save its own saved_ check, and its existing failed_ branch keeps returning the close error.

The destructor logic moves into a releaseArchive method that can safely run twice and nulls archive_. That lets the subclasses run cleanup before the base destructor, which then does nothing. Freeing an unsaved memory writer finishes it and writes trailing bytes through the callback, so VTMemoryArchive sets a discarding_ flag that the write callback checks to throw those bytes away. VTFileArchive releases first and then unlinks the file when failed_ is set, which is only possible if the archive URL maps to a path. Tests should check that addURL fails with code 4 and save with code 5 after a short stream. They should also check that a file archive which lost data no longer exists once it is destroyed.